The test suite checks delete progress labels twice: once in a standalone delete-run unit test and once, loosely, in the cleanup flow. We want one place to own that. The end-to-end test for deleting from the open source should pin the progress labels users actually see, for whole-folder and per-chapter deletes alike.

The cleanup flow test for deleting from the open source already runs once with whole set and once without. Each time it checks the two confirm prompts, the single "Delete completed." finish message, whether the display closed, and which backup files still exist. It never checks the labels on rig.host.progress. The only check of those labels is DeleteRunTest's WholeFolderOrChosenChaptersWithProgress, which builds its own three-chapter folder and expects 100% for a whole folder, or 33％, 66％ and 100％ for chosen chapters. That test duplicates what the flow exercises, so I am dropping it. In the same pass I am dropping a copy-plan ordering test, whose coverage moves to the copy job's test.

The label check goes inside the existing whole/chapter loop, reusing rig.host.progress.labels, so no extra fixture is needed. A whole-folder delete is one step with a plain ASCII "100%". Chapter deletes step one by one with a full-width percent sign. The rig probably holds two chapters, which gives 50％ then 100％. The test should pin the exact strings, including which percent sign each mode uses, so a change in step count or formatting fails here.